A host can hand over a mail's header block without its closing empty line, or without a line break after the last field. Whatever follows such a block is then read as part of its last field. The block should always end in exactly one empty line. An empty block, as in body-only editing, should stay empty.

Right now a header buffer coming from the host is taken as it is. If it stops mid-line, or ends with a single line break, the next thing appended runs straight into the last field. With "X-Attach: Attach\pic.png" the file name would swallow what follows. I'll add a small routine that looks only at the tail of the buffer. If it already ends with "\r\n\r\n" or "\n\n", it is left alone. A single "\r\n" or "\n" gets one "\r\n" added. Anything else gets "\r\n\r\n". An empty buffer stays empty and reports success. The result follows CAddBuffer::Append's return value, so a failed append shows through.

I'm deliberately not normalising bare "\n" endings to CRLF. I only add what is missing, because rewriting the host's line breaks could disturb other code that reads the header as given. The test should pin down each ending: none, CRLF, blank CRLF, LF, blank LF, and empty. It should also include a Shift-JIS byte pair at the end, to show that non-ASCII bytes are treated as plain text. Where callers need this still needs a look.